The preview's volume slider is vertical, with its minimum value (the loudest setting) at the top. Because of that, styles that colour the groove fill the part above the handle. The fill therefore shrinks as the volume goes up and grows as it goes down, which reads backwards. The coloured fill should sit below the handle and grow with the volume, like a level meter. The handle must stay where it is now, and clicking and dragging must keep working as they do today.

VolumeTrackBar is a QSlider subclass used vertically. Position 1 means 180 % and position 8 means 40 %, so the minimum value is at the top. It already overrides mousePressEvent to page toward the click, but painting is left to the style. A style such as Fusion fills the groove from the minimum end up to the handle, so on this bar the highlight lies above the handle and gets longer as the volume drops.

Flipping upsideDown on the widget, or inverting the value range, would change which positions map to which volumes. It would also change how clicks and the wheel behave, and those already work. I would rather change only the drawing. In paintEvent I can build the QStyleOptionSlider through initStyleOption and toggle upsideDown. Then I mirror sliderPosition and sliderValue as maximum() + minimum() − value, so the handle is drawn at the same place on screen while the style believes the minimum is at the bottom. I draw just the groove and handle subcontrols, plus the tickmarks when tickPosition() isn't NoTicks, with a QStylePainter. Both sliderPosition and sliderValue need mirroring, or the fill and the handle could disagree while dragging.

To test it, I force the Fusion style, since that style is known to fill in the highlight colour. Using saturation above 90 as the test for a coloured pixel, I count the rows containing fill above and below the handle rect that the style reports for the unmirrored option. At positions 1 and 8 there should be no filled rows above the handle, some below it at 8, and more than twice as many at 1. The test must restore the style afterwards and keep the QStyle alive while the bar uses it.